On Windows, the server builds URIs for files it finds on disk with a drive spelling that need not match what the client sent. For example, it may write "file:///C:/..." where the client sent "file:///c%3A/...". The client then treats them as different documents. URIs the server produces should spell the drive the way the client does.

Right now Workspace::Initialize copies params.folders into uris and appends FileUri(*params.rootPath) when there is a root path. It never records how the client writes drive letters. URIs made later for files found by walking the folders use a default spelling, and that can differ from the client's in letter case and in whether the colon is percent-encoded. Matching on the client side then fails. Normalizing the client's URIs instead would not help, because the client still compares against its own form. So the server should learn the client's form and copy it back.

I plan to run LearnDriveSpelling on each folder URI the client sends, before the root path is added. The URI built from rootPath is our own spelling and would teach nothing. A folder URI with no drive should leave the learned spelling as it is. Tests should pin down that once "file:///c%3A/Users" has been learned, FileUriOf writes "file:///c%3A/...", that shares stay "file://server/share/...", and that a driveless URI keeps the earlier spelling. The SymbolAnswers include moves to protocol/answers here too.